Interpreter strings and table lookups cost more than they should. Every string, however short, takes its own heap allocation for its characters, even though most strings in scripts (identifiers, field names, small literals) are only a few bytes long. Table lookups that collide also do extra work: each probe reads the stored slot and compares keys even when the key there clearly has a different hash. I want short strings to need no separate allocation and colliding table probes to skip most key comparisons. Observable behaviour must not change: string contents, interning, lookup, removal and rehashing all have to stay correct.

Today the `String` constructor always does `new char[text.size() + 1]`, copies the text and NUL-terminates it, and the destructor removes the string from `st->strings` and calls `delete[] data`. In `Table`, `index` is a vector of `int32_t` where -1 marks empty and -2 marks a removed entry. `lookup`, `set`, `rehash` and `remove` all start probing at `hashValue(key) & mask`, and `lookup` calls `keyEqual` against `slots[at].key` for every live entry it passes. So each probe touches a slot, usually a different cache line, and runs a full key comparison even when the hashes differ.

For strings I give `String` a private 24-byte inline buffer and point `data` at it when `text.size() < sizeof inlineText`. That leaves room for the NUL, so up to 23 characters fit inline. I keep `data` as a pointer instead of switching on `len` in `view()`, so every reader stays the same. The destructor frees only when `data != inlineText`. Because `data` can now point into the object itself, a copied or moved `String` would be wrong. I still need to check that strings are only ever created in place through the collector and never copied.

For the table I turn each index entry into a pair: the slot position and the key's full 32-bit hash. `lookup` then compares the stored hash before it calls `keyEqual`. `rehash` and `set` store the hash they already compute. `remove` only sets `at` to -2 and leaves the old hash in place. That stale hash is harmless because every reader checks `at` first. `set` still reuses any entry with `at < 0`. The stricter check assumes that keys `keyEqual` treats as equal also have equal `hashValue`, not just the same low bits. That should already hold, since probing starts from the hash, but I want to confirm it for any mixed numeric key types. It also needs a look that `hashValue`'s result fits in 32 bits without losing what `lookup` compares. `remove` still probes by matching position, so it does not need the hash.

Tests should cover strings of length 0, 22, 23 and 24, around the inline cutoff, checking contents, termination and that interning still finds them, and that freeing works with no double free or leak under a memory checker. For tables, tests should force collisions, remove keys to leave tombstones, re-insert into those entries, grow the table so it rehashes, and then confirm every remaining key is found and removed keys are not.